vlatlas writes its in-memory pictures through a file destination the caller picks, but everything it says goes straight to the terminal:
- warnings from reading the sheet and the disk
- failures and their hints
- the "error: read" and "error: write" messages
- progress

A test or other caller that runs vlatlas in-process therefore cannot see or check what it reported, or on which stream. Everything vlatlas prints should go wherever the caller chooses, with each line still tagged as normal output or hint output. With no capture asked for, the terminal behaviour should stay as it is today, with hints appearing below the lines they explain.

Today the level atlas run takes the arguments and a file sink, and every report goes out through the shared print helpers or bare `std::printf`. `load_level_sheet` prints the loader's failure with sheet hints, then a disk-in-place-of-picture failure if there is one. It prints the picture's warnings and the grid failure. It prints the other-sheet hint through the printf-style `print_hint("%s", ...)`, and a short pixel buffer yields `std::printf("error: read '%s'\n")`. `load_levels` prints level-data failures and warnings. `write_levels` prints "error: write" when there is no picture, and prints any save failure. `run_vlatlas` itself prints folder, picture and writer failures and starts progress. None of these calls can be redirected.

The shared helpers now take a line sink first. When the sink holds a line list, they append each text with its stream. Otherwise they write to stdout or stderr, flushing stdout before anything on stderr. `print_hint` also no longer takes a format and varargs; it takes a finished string. So this file has to pass a sink to every call. Hints that were built with `"%s"` can hand the string over directly. The two bare printf calls become `print_text` with `format_text`, so they stay on the normal-output stream as before, only routed through the sink.

I thread the sink explicitly rather than reaching for something global. A process-wide redirect or a global sink would be hidden state, and it would make two in-process runs interfere. `load_level_sheet` and `load_levels` gain a sink parameter. `write_levels` is deeper and receives only the `level_run` and the progress, so the sink becomes a member of `level_run`. That mirrors how `run.output.sink` already carries the file destination. I keep it out of `output_settings`, because those settings come from the parsed command line, while both sinks come from the caller. To keep the two sinks apart at a glance, the file-sink parameter is renamed from `sink` to `files`, and the new one is called `lines`. `finish_run` and `start_progress` also need the sink, so early command-line endings and progress output are captured too. Their definitions probably change alongside and still need a look.

Ordering matters for the edge cases. In captured mode, the order of entries is the order of calls, and each entry keeps its stream tag, so a test can tell a hint from a failure line. In terminal mode the flush before stderr keeps hints below the lines they explain, which the old `print_failure` and `print_hint` also did. The failure path still caps hints at `max_hints`. The message texts themselves stay the same: "error: read '…'", "error: write '…'", and the "hint: " prefix.

Every caller of `run_vlatlas` has to pass a line sink now. That includes the program's entry point, which presumably passes one with no list so output reaches the terminal, and any existing tests. vlsheet and the chamber renderer are being moved the same way, so the callers should end up uniform.

A test should run vlatlas in memory with a captured line list and check several things. A missing sheet file yields its failure lines on the output stream and hints on the error stream, no more than `max_hints` of them. A sheet too small for the grid produces the grid hint and the vlsheet hint. A successful run records progress and writes nothing to the real stdout or stderr. The test should also check that the "error: read" and "error: write" messages arrive as normal output with the exact path text.